When a plot command stops partway, for example because the host abandons a call, the holder's ledger or the simulation's pass over the plot file can be left open or mid-change. Nothing closes them. A command should end the same way in the host however it stops, and close each thing once. Separately, a plot whose area lies outside 0 to 32767 m² yields wrong fees, negative even. Such plots should be left out of fee generation and simulation, and the bookkeeper told why.

Today the command struct holds the two table pointers with no initial value and keeps no record of what it has opened. The host open, begin-changes and end calls are paired only along the normal path. In opening the ledger, 50516 is followed by 52297 while ok is set. The simulation calls 52282 and 52297, then ends with 52298 while ok is set, followed by 52283. If anything stops the command between those points, the matching end calls never run.

I want the key handler to be the one place that tidies up. So the struct records each step as it happens: ledger open, ledger changes begun, plot pass open, plot changes begun. The handler can then finish exactly what is outstanding, whichever way the command stopped. I prefer this to wrapping each function in its own cleanup, because the normal path and the stopped path then run the same closing code. That only works if closing is idempotent. So close_holder_ledger runs once however often it is called. If one of its closing calls is abandoned, that call is skipped and the rest still run, and the command then stops without a message. The simulation's end moves into end_plot_pass with the same once-only rule. The table pointers default to null so an early stop never reads garbage. The key handler itself still needs a look to make sure it consults these flags.

For area, I declare area_in_range with a largest value of 32767, shared by annual generation and simulation. Tests should check that 32767 is accepted while 32768 and negative areas are not. They should also check that closing twice issues the host calls once, and that a stop mid-pass ends the changes only while ok is set and the pass once.